When a download cannot be saved (a full disk, a file-size limit, a folder that cannot be written), the user is told the Internet connection failed, or gets a bare system error. The message should say which file could not be written and why, so the real cause can be fixed.

Today Transfer reports every local file problem as UnknownContentError with m_part->errorString(). This happens in three places: when the AtomicFile does not open in start(), when a write fails in accept(), and when the commit fails in finish(). TransferResult does not mark these failures as different from network errors. The callers that log messages, the installer, the package page and the updater, can only guess, so they print the "no connection" line. I am adding a writeFailed flag to TransferResult and one private failWrite() that all three places call. It builds "Could not write FILE: REASON", using the file's reason() when it has one and errorString() otherwise. Callers then show errorText whenever writeFailed is set. Keeping this inside Transfer means each caller does not have to parse error codes.

The path goes through QDir::toNativeSeparators, because users read it. Tests should check that the prefix is exact for a folder that does not exist. They should use a file-size limit to force EFBIG partway through a download, and check that no partial file is left behind. They should also check that a refused connection does not set writeFailed.